The end-to-end test that reattaches both scanner units after unplugging them mid-capture sends "plug left" and then "plug right" as two separate commands. A device poll can land in between and see only one unit, so the expected arrival count becomes unreliable. The simulator needs a way to plug or unplug both units in one atomic step.

Right now the simulated Scanner only accepts a single side in ApplyCommand. Unplug does its detach work inline under impl->lock: it clears attached, bumps generation so open handles go dead, cancels pending work and turns the light off. Plugging both units therefore takes two commands, and each takes the lock on its own. Whatever polls the device list can run between them and see the left unit by itself. That probably produces an arrival or bring-up that the test in CaptureEndToEnd does not expect, so waiting on PeerCount("Arrival") == 3 becomes racy.

My plan is to teach ApplyCommand that "both" is a side for plug and unplug only, matched case-insensitively. It will call PlugBoth or UnplugBoth, and each of those sets or clears both units under one lock. To keep UnplugBoth consistent with Unplug, I will pull the existing detach steps into a shared Detach helper. "stall both on" should still fail as a bad side. The unit test should pin down that "unplug both" empties ListDevices, that "plug BOTH" restores two devices, and that the stall form is rejected. The simctl usage text should list the new form too.